The window probe that our tests run against the program can only list controls by class, text and geometry, and it only looks at visible top-level windows. Tests cannot tell which control is which designer control, cannot read the entries of a combo box, cannot see forms that exist but are hidden, and cannot check the client area's size. Multi-line control text also breaks the one-line-per-control output. I want the probe to report designer names, combo box lines with the selection, hidden windows with their controls, and the client size. The existing `controls` output must stay as it is.

Today the probe finds top-level windows through `Find`, which uses `CollectTopLevel` and keeps only windows where `IsWindowVisible` is true and the caption matches. Every command after the argument check except `wait` and `gone` goes through `One`, which picks a single one of those visible windows. `Controls` prints class, text, rectangle in client coordinates, visibility, enabled state, font face and progress position for each child. Nothing in it links a child window to the designer control it came from. So a test has to guess by class and position, and that is fragile as soon as a form has two edits or two combo boxes.

The window back-end tags each control with a property holding a global atom of the designer name. An in-process test in the other file now reads it through `ui::win32::kControlNameProperty`. The probe runs as a separate process and does not link the UI library, so it reads the property by its literal name, "ZerfinControlName", and resolves the atom with `GlobalGetAtomNameW`. That literal still needs checking against the constant's value. When there is no atom it prints "?" rather than failing, so an untagged window still shows up in the list.

For hidden windows I'd rather not write a second enumeration. I'll add a `hiddenToo` flag to `Search`. `Find` passes false, so its behaviour is unchanged, and a new `FindAll` passes true. The commands that must see hidden forms are `items` and `windows`, and they have to be handled before `One` is called, because `One` only looks at visible windows. Each of their lines starts with the top window's visibility so a test can tell shown forms from hidden ones. `windows` prints the designer names of a window's children joined by commas. `items` walks every `ComboBox` child and prints, for each line, visible|name|selected|text. `CB_GETCURSEL` returns -1 when nothing is selected, so no line is marked in that case. The line buffer is 1024 wide chars, and any line whose `CB_GETLBTEXTLEN` is 1024 or more is skipped so nothing overflows.

I don't want to change what `controls` prints, because existing callers parse it. So `Controls` takes a `named` flag. Under `named`, each line gets a designer-name prefix and the text is passed through a one-line helper. That helper turns CR LF into a single "\n", and a lone CR or LF into "\n" too. This keeps a memo's text on one line, which lets the caller split the output by line. Plain `controls` keeps the raw text.

`client` is small: `GetClientRect` on the chosen window, printing right and bottom as width,height. The header comment gets entries for the new commands, and the usage message gains `named` and `items`.

A test should pin down several things. The designer names from `named` should match the form's control names, which the in-process test already asserts from the other side. A memo with several lines should come out on one `named` line with literal \n. Combo lines should list in order with exactly one selected mark after a selection, and none without one. `windows` and `items` should report a created but hidden form with a leading 0. `controls` output should stay unchanged.